Many UI source files each keep their own private copies of the same small string helpers for turning std::string and Windows-1252 file text into QString. We want one shared set that every file uses. The files' own local names must then stay clear of the shared ones, so builds stay unambiguous and each name says what it is for.

In this file an anonymous-namespace constant, kTitle, holds the "Cabrion" caption. ExportTo passes it to QMessageBox::warning when paint::ExportViewSheet fails. The other UI files are dropping their local Q and FromFile helpers in favour of one shared header. That makes short, generic file-local names risky. The passive table's own Q, which converts from the code page, already has to become TableText so it does not clash with a shared Q that has different meaning. kTitle is just as generic, and a shared header or a later one could easily bring in the same name. So I am renaming it to kPrintTitle, which also says it is the caption for this file's printing and export messages.

The string and the call stay the same, so users see no change. I should search for any other kTitle uses in this file and check whether the shared header defines a title. A build is the real check. The only behaviour a test could pin down is that a failed export still warns with the "Cabrion" caption.